Every data-module test fixture that runs against the demo database repeats the same suite login in its SetUp. Each one registers the suite classes, creates and connects the OstrelWorkCenter manager, configures a TBrokers object (user ADMIN, company DEMO, third login DEMO, program kpvi42), connects it, and then wires the data module to the host and brokers with the date format. Each file also carries its own copy of the helper that starts a QApplication. The copies can drift apart and make every new fixture longer. I want this login done in one shared place that all the fixtures use, with unchanged test behaviour.

In SetUp, each fixture currently calls its own ensureGuiApplication to build a QApplication when none exists, then calls db.registerServer(). After that it calls qx::suite::registerSuiteClasses() and creates "OstrelWorkCenter.Manager", calling Connect on it with ADMIN/DEMO/DEMO/admin. It builds a TBrokers owned by the form, sets the user, company, third login, program code and work center, and asserts Connect. Finally it creates the data module, sets the host and brokers, asserts ConnectServer and calls SetDateFormat(1, "/"). The wired-module test and the kpvi42 test copy this almost word for word. The only differences are the module type and the argv name used for the QApplication.

I plan to pull this into a shared fixture header, SuiteLoginFixture.h, which takes the place of DataModuleFixture.h in the includes. It will hold a SuiteLogin member with two steps. connectBrokers(form) runs everything up to and including the brokers' Connect. connectDataModule(dm, host) does the host and brokers wiring, ConnectServer and the date format. Both return bool, so each fixture keeps its own ASSERT_TRUE and a failure still points at the right step. I keep two steps, not one, because the test still constructs the concrete data module type itself (TdmTestMain or TdmKpvi42) and owns it through qx::freeComponent in TearDown. A base test class is the other option, but it would force one inheritance shape onto fixtures that differ after login. A plain member is lighter. ensureGuiApplication moves into the shared header too, so the per-file copies and the includes for QApplication, ClassRegistry and SuiteRegistration go away. The application name the shared helper uses no longer matters per test, so a single name should be fine.

Some details need care. The brokers object must still be parented to the form so it outlives the data module and is cleaned up with it. The work center Variant has to live as long as the brokers, so it should sit inside the SuiteLogin object and not in a local variable. Tests that read the brokers, such as GetSysValue for M11_TABLE and USER_GROUP, will go through login.brokers, so that pointer stays public. db.registerServer() stays in each fixture, ahead of the login, which keeps the order as it is today.

There are no new tests, because this is a refactor. The existing assertions are what I need to keep passing. Through the shared path, M11_TABLE must still read KPVMB, USER_GROUP must read G01, the key fields must be MB001,MB002,MB020, the lookup connection must be live, and the kpvi42 message and save tests must behave as before. Any other fixtures with the same duplicated login probably need the same switch, and that still needs a look.